When a file is measured one audio stream at a time, or when some packets or frames cannot be decoded, the JSON report says nothing about either. Each JSON object should name the stream it covers and count the undecodable packets or frames. Without that, per-stream results cannot be told apart, and a partial measurement looks complete.

Today MeasurementOutput::json writes the file name, the sample rate and the other measurement fields, but nothing about streams or decoding. The measurement struct now carries `stream`, numbered from 1 when each stream is measured on its own and 0 otherwise, and `decodeErrors`, the count of packets or frames that could not be decoded. The JSON has to expose both. Otherwise several objects for one file look identical, and a run that lost data to decode errors reads as clean.

I'll add "stream" right after "file", and only when it is above 0, so single-stream output keeps its current shape. "decodeErrors" goes in always, next to the threshold fields, since zero is useful information too. A test should check that "stream" is missing when the value is 0 and present with the right number when it is 1 or more, and that "decodeErrors" is always present. The summary row and the CSV probably need the same two fields, so I still need to look at those.